Reading the nine cells of each character is one of the hot spots in decoding a symbol. For every bit it works out the cell's column and row again and runs a per-cell lookup for both darkness and erasure, even when nothing is marked erased. This should be faster, with exactly the same codeword values and erasure bits as today.

Today Codeword loops over the nine bits and, for each one, calls BitColumn(i, k) and BitRow(j, k) and then both Dark(x, y) and Erased(x, y). That is a lot of repeated arithmetic and indirection for a 3×3 block whose shape never changes. Bit k is always k % 3 columns left of and k / 3 rows below the upper-right cell. So I can find that corner once with Index(BitColumn(i, 0), BitRow(j, 0)) and read m.dark through a fixed table of nine offsets built from m.width. I need to confirm that Index is row-major over m.width and that BitColumn and BitRow really follow that layout for every k. If they don't, the offsets would read the wrong cells without any error.

When m.erased is empty I skip the erasure pass entirely and leave erasedBits at zero. I am assuming Erased treats an empty mask as "nothing erased", and that still needs a check. Raw pointer reads give up any bounds checking Dark might do, so every corner plus offset has to stay inside the grid. A test should compare the value and erasedBits from the new code against the old per-bit path for every character, with and without an erasure mask.